An upload that has sent every requested range currently waits only a fixed, very short time for the peer's next part request before it ends. On real connections the last bytes can still sit in socket buffers, unread by the peer, so a peer that keeps asking sees its upload torn down and restarted. The wait should fit the connection's speed, with a sensible floor and a cap.

Right now, once position_ reaches the end of the ranges, sendNext sets drainedMs_ to zero. tick ends the upload once drainedMs_ passes kDrainWaitMs, and that is only 50. The peer asks again only after it has read what was sent, and that can take far longer than 50 ms. So I want a longer base wait, kDrainWaitMs raised to 500. At a known speed I also want a per-upload limit: the bytes of the last request divided by averageSpeed(). That limit is kept at the base when the transit time is shorter and capped at kDrainWaitMaxMs. I compute it once, when the drain wait starts, so it stays the same for that wait. That means setRanges has to record requestBytes_ from the ranges it takes, before any repeat is dropped. A fixed larger constant alone would either stay too short for slow peers or linger too long for fast ones.

There is one edge case. A short upload may end before any speed sample exists, and then the next upload on the same connection has no speed to go on. To cover it, I track liveMs_ while not paused. In end(), when sampleCount_ is still zero, I hand the connection a pace built from sent_ over liveMs_. The test should walk through four cases: no speed, fast, a mid speed giving exactly 2000 ms, and slow, which hits the cap. In each, the upload must survive a tick of exactly the limit and end one millisecond later.